A console run currently leaves only the result text. I also want a per-step time series from the run, and its file should carry the same number as that run's result text, so the two files can be matched at a glance. Today the number is chosen at the moment the text is written. Nothing else can learn it ahead of time, and picking again gives a different number.

Right now WriteDefaultResultText is const. It reads PerformanceCount at the moment of writing, takes the low 32 bits as a signed number, and builds "results/_kelvra_result_<n>.txt" from it. The number lives only inside that call. A time-series file opened at the start of RunConsole cannot share it, and the text is written only after the loop. I could compute the number in Framework and pass it into the writer, but then every caller has to carry it. The "unique per run" rule is better kept in one place. So Kelvra stores the number in a std::optional<std::int32_t>. PickResultNumber sets it, ResultNumber returns it and picks one lazily if none exists, and DefaultResultName builds the path for any extension.

The edge case is a caller that never picks. The lazy pick keeps WriteDefaultResultText working on its own, as it did before. The cost is that the writer and the new accessors stop being const, so callers through a const Kelvra need a look. RunConsole should call PickResultNumber before opening the ".csv". A test should check that DefaultResultName(".csv") and the name written for ".txt" share the same number after one pick, and that calling ResultNumber twice without a new pick returns the same value.